The mail conversion gives up at the first damaged record in the list file, so a mostly intact mailbox yields nothing past the damage. I want a second, framed conversion that walks the whole list: it emits every intact record as an entry and marks each damaged stretch with its position and length, so callers can recover what survives. While this is being done, a few nearby faults need fixing. A FIFO in place of an input file hangs the conversion. The converted mail text is created readable by everyone. A message with an empty body at offset 0 is reported as a failed read.

Today the list is read through SeqReader, which only moves forward. It can skip ahead, and its Skip clamps the offset near 2^62, but it cannot go back. A record is read as a start marker, a length, three offsets, five C strings, a trailer and an end marker. If any of that is wrong, ReadRecord fails and the conversion stops. To go on after a damaged record, I have to step back to just past the bad start marker and scan for the next start marker. SeqReader's buffer is tied to a running file offset and an EOF flag, so that would mean reworking a reader the existing conversion relies on.

I'll add a separate PosReader instead. It has the same reading calls as SeqReader (Read, ReadU32, ReadCString, SkipCString), which lets the record parser, now moving to a shared place, run over either reader. It also has Seek, Pos and Find. It keeps a block buffer filled with pread at whatever position is asked for. Load returns true whenever pos_ already falls inside the buffered range, and refills only when it does not. A pread error stops the filling loop as end of input does, and EINTR is retried. Because pread takes an explicit offset, the descriptor's own offset never matters.

Find needs care at block edges. Inside one block, I search with memchr only over starts that still have four bytes in the block, and then compare the whole marker. If there is no hit, I advance by avail - 3, so a marker that straddles the boundary is seen again from the next block. If fewer than four bytes of the block remain past the position, I read the four bytes on their own. That read can cross into the next block, and on a miss I advance one byte. With no match at all, Find returns the file size, which the caller treats as "none".

The other fixes come from the same files. OpenRead blocks forever when a FIFO sits where a file should be, because open waits for a writer. Adding O_NONBLOCK makes such a FIFO read as empty. I'll also add OpenRegular. It opens the file, then uses fstat to refuse anything that is not a regular file. It sets `missing` from ENOENT so a caller can tell "not there" from "not usable". Create currently passes 0666. Since mail text should be readable by its owner only, that becomes 0600. The Fd type needs a move constructor so OpenRegular can return the opened descriptor.

WindowReader::Get has a real bug. Before anything has been read, start_ and len_ are both 0. A request at offset 0 with n == 0 then passes the window-hit check and returns buf_.get() + 0. That is null when no buffer exists yet, so an empty first body looks like a failed read. I'll check the file bounds first, then answer n == 0 with a static byte, and only after that try the window. For every non-empty request the logic stays the same.

The fuzz harness should check the framed output as well as the block output. It must start with its magic, and every entry must be 'M' or 'D' with positions strictly increasing and below the list size. A damage length must be nonzero and must fit inside the list. The seven fields of an intact entry must together be no larger than list plus mail. The entry count must equal the reported count, and the code must be 0 or 9. I'd also add direct tests: a FIFO as list or mail returns instead of hanging, a directory is refused by OpenRegular, the output file has mode 0600, an empty body at offset 0 converts, and a start marker split across a PosReader block boundary is still found.